When installing an update fails partway, the installer tries to put back the old files it had already set aside. If one of those can't be put back, the staging folder is still deleted afterwards, and that old file is lost with it, leaving a broken install. An old file that couldn't be restored should survive in the staging folder ".install-*" so it can be recovered by hand.

Right now, when Swap::Run fails, Install calls swap.Undo(), which renames each set-aside file back over its place and unlinks the new ones. It ignores the result of ::rename. Then Install always calls std::filesystem::remove_all on stage. The aside folder lives under that staging folder, so an old file whose rename back failed is deleted along with everything else. I'll have Undo return whether every rename back succeeded, and have Install skip the remove_all when it didn't. I'll write it as rename(...) == 0 && whole, with the rename first, so a failure doesn't short-circuit the later renames. The rest of the rollback still gets attempted, and the rmdir of made folders still runs. I'm not trying a retry or a copy-based fallback. If rename just failed, another attempt in the same moment is unlikely to do better, and keeping the data is what matters.

Install's return value stays the error from Run. Keeping the stage is a side effect, not a new error code. The header comment for Install should mention where such a file is left. A test should force one rename back to fail, for example by making its original location unwritable. It should then check that Install still returns the Run error, that the old file remains under the staging folder, and that in the ordinary rollback case the staging folder is still removed.